The console program, the answer-file reader, the event-file reader and the chain-list reader each check on their own that a path names a readable regular file. That check should be shared, so every place decides the same way and the program's own answer-file test stays consistent with the rest.

Today main takes std::filesystem::status of the native path, ignores the error code, and reports "no such file" when nothing exists there and "answers must be a regular file" for anything else, such as a directory. read_answer_file, read_lines and chain_lines repeat the same status, exists and is_regular_file checks, each in a slightly different way. I am moving that decision into one helper next to FileUnit. It returns 0 for a regular file, the system code when nothing can be found, and os::kNotAFile otherwise. Then main only asks that helper and no longer needs <filesystem>.

In main I test kNotAFile first and treat any other nonzero code as "no such file". A status failure such as a permission error therefore still gives that message, as it does now, because the error code was never looked at before. It is probably worth checking that main already includes the header that declares the helper. A test should pin three cases. A directory gets the regular-file message. A missing path gets "no such file". A readable file still opens.